The per-language text-width check walks many windows to catch translated labels and buttons that get cut off or overflow, but several dialogs are never opened by it. The weigh-class selection dialog, the help window, the online-update window and the update settings page can all ship with truncated texts in some language and nothing notices. I want the parameterised dialog test to cover these four windows too, in the state where their texts are longest, so that every supported language is checked for clipping in them just as it already is for the about box and the others.

The TextBreiteTest Dialogs case builds one window after another with the current translator, for example the about form, and hands each to the Fenster helper under a short name. That helper probably lays out the window and checks that each visible text fits. Windows that never pass through it go unchecked, and the class-selection dialog, the help form and both online-update forms are among them. The fix is to build each of them here with the test's uebersetzer and meldungen and pass it to Fenster under its own name, which needs the includes for their headers and for QFile and QTemporaryDir.

TGewichtsklassewaehlenDialog needs a tGewichtsklassenAnfrage. I fill it with a few realistic class names such as "U18 -76 kg" and "Frauen -63 kg", so the list has real content without depending on a tournament. THilfeForm I resize to 800 by 600 before checking, because at its default size the result might depend on the platform rather than on the translation.

The update windows take more setup. TOnlineUpdateForm needs a tOnlineUpdate service and a tInstallation, and the installation reads a registry file and a config path. I don't want to touch the machine's real settings, so I write a minimal registry.ini into a QTemporaryDir holding only an install path and a product code, and point the cfg at a file in the same folder. Both the open and inst.Read() should be ASSERT_TRUE, so a setup failure stops the test with a clear cause instead of surfacing later as an odd width result. The installation has no service address, so calling Pruefen() should make the check fail at once, without any network traffic, and leave the window showing its error texts. Those are probably the longest ones, which is the state worth measuring. Whether Pruefen really finishes synchronously in that case still needs a look. If it doesn't, the window would be checked in an earlier state.

TGEOnlineUpdateForm, the settings page, is built from the same installation and meldungen and checked as online-update-settings. The test should pin that each of these four windows, for every language parameter, shows all of its texts without clipping.